A scripted click step can only give a gauge and x/y coordinates. Gauges whose mouse areas react differently to which button or event is pressed cannot be exercised from a script. Scripts should be able to state the mouse flags for a click, optionally, in a "flags" field.

Today Run::apply handles a Click action with three checks. It refuses a gauge that is not installed. It then asks target.hit(x, y) whether the point lies in some mouse area. Last, it calls target.click(x, y). No mouse flags reach the gauge at either step, so every scripted click looks the same to the gauge's mouse callback. The parser now accepts an optional "flags" field on click and stores it in Click::flags as a whole number from 0 to UINT32_MAX. So in apply I pass click->flags to both hit and click.

It has to go to hit as well, not only to click. A mouse area probably matches on the event flags too, and a point that lies inside an area that does not accept those flags should fail as outside. Gauge::hit and Gauge::click both need the extra parameter. The default value of Click::flags, used when a script leaves the field out, still needs a look. The log line does not record the flags yet.

Tests should pin down two things. A click without "flags" should behave as before. A click with flags should deliver them to the callback and reject areas that do not take them.